Several test suites (block-path tests, the Halo tail tests, the Dust as-written tests) each copy the same few lines that start from a reverb type's settings and override shapeA, shapeB or size when a case gives a non-negative value. A single shared way to build these parameter sets is wanted, so that the cases cannot drift apart.

Today the helper that builds a type's settings with shapeA, shapeB and size overridden sits in the probe namespace next to resetAfterAlongside, after the run-alongside helpers. Meanwhile blocksAlongside, HaloTail's BloomsThenDiesAway and DustAsWritten's BitForBit each repeat the "take paramsForType, replace the field when it is >= 0" logic inline, each over its own subset of fields. I am moving paramsWith into the header that defines paramsForType, right after it, so every test file that includes that header can use it. Then I replace each inline copy with a call, passing -1.0f for fields a case does not set. That keeps the rule that a negative value means "keep the type's default".

Moving rather than copying matters: leaving the old definition in place would give two inline definitions of probe::paramsWith, and both headers are probably included together in some translation unit. In the Halo file I am also renaming `single` to `plain` in the shifter-pair test, to match shiftPlainly. The stray interval comment goes back above IntervalChangeKeepsTheReadOffset, the test it describes. No test result should change, because the parameter values each case builds are the same as before.